The Weave stage of the chorus engine spends too much CPU per sample. Every sample it redoes work that depends only on the Weave amount, the sample rate and the fade lengths. It should produce the same sound at lower per-sample cost, so that more instances fit in a session.

Right now weaveSample only refreshes weaveA, weaveB, weaveC and weaveP when rs differs from lastWeaveR. The per-sample increments that follow from those amounts and the sample rate get worked out again every sample in the hot loop. Those are the network LFO steps, the bank lane steps, the placement depth and the diffuser gains. So does a 1/sampleRate factor. The fade lengths are computed in prepareWeaveFades and passed straight to fillFadeTable without being stored. I want ChorusEngine to hold these derived values: aligned per-lane increment arrays for the short and long banks, the two network increments, placement depth, four diffuser gains, and the short and long fade lengths. I'll fill them inside the existing lastWeaveR branch. prepareWeaveFades then records the fades on the engine before filling the tables.

The risk is stale values. The stored steps include the rate, so weaveActivate must reset lastWeaveR to -1, which forces a recompute on the next run. I'll look at whether a sample-rate change always passes through activation. A test should check that the output matches the earlier computation across Weave changes, across reactivation at a different rate, and across a fade-length change.